The command-line tests build the argument vector for the program in two different ways. The toolkit-options test hands `wantsCommandLine` an array with no terminating null pointer. It also encodes the arguments differently from the streams test, which does add the terminator. Real `main` always receives `argv[argc]` as a null pointer, with arguments in the file-name encoding. So the toolkit-options test does not exercise `wantsCommandLine` under the conditions it will actually meet. Both tests should pass arguments exactly as `main` would get them, built in one place.

Right now `toolkitOptions` fills a `QList<QByteArray>` with "enwlink" plus each argument converted by `toLocal8Bit`. It collects the `data()` pointers and calls `wantsCommandLine` with the full vector size and no trailing null. The `streams` test repeats the same loop. It starts from `ENWLINK_PROGRAM`, uses `QFile::encodeName`, and appends a `nullptr` before handing the vector to the child process. The two copies have already drifted apart in encoding and in termination. Anything downstream of `wantsCommandLine` that walks `argv` until it hits a null, or that hands the array to toolkit option parsing, would read past the end in the first test.

I'll pull the construction into one static helper in the test file. It takes the program name, the argument list and a `QList<QByteArray>` out-parameter that owns the bytes, and returns a `std::vector<char *>` ending in `nullptr`. The storage has to live in the caller, because the pointers point into those byte arrays. Returning the vector alone would leave them dangling. I take the pointers only after every append, so no reallocation of the list can invalidate them. I pick `QFile::encodeName` for both tests, because that is what the streams test already used and it matches how `main` sees paths. The toolkit-options rows are plain ASCII options, so their expected outcome should not depend on the encoding.

With the terminator in the vector, `toolkitOptions` must pass `argv.size() - 1` as `argc`, or `wantsCommandLine` would count the null as an argument. The streams test keeps its existing use of the vector. The tests should pin that every `toolkitOptions` row still gives the same `commandLine` answer with a properly terminated `argv`. They should also pin that `streams` behaves as before, now that it builds its vector through the shared helper.